Each portal HTTP client owns a private pool of ten transfer threads. It starts them on the first request and joins them when the client is destroyed. Any process that builds several clients, or that runs other blocking work, ends up with separate thread sets that cannot share capacity. Destroying a client also blocks until its in-flight transfers finish. I want the client to run its blocking curl transfers on a pool the caller can share across components, with the client still able to work alone when no pool is supplied. Destroying a client should not wait on transfers.

Today the client builds a `Client::Pool` wrapping a `LazyThreadPool` sized by `kTransferThreads` (10). For every attempt in `SendRequestToURL`, it wraps `impl_->Perform` in a `std::function`. It hands that to `OnPool`, a trivial coroutine, and uses `co_spawn` to run it on the pool's executor, then `co_await`s the result. The destructor calls `pool_->threads.Join()`, so tearing down a client blocks until every running transfer has returned. The thread count is a file-local constant, and the pool is private to each client, so nothing else in the process can reuse those threads.

The underlying need is one place that owns blocking work. I'm switching to the project's `BlockingPool` abstraction from `core/blocking_pool.hpp`. `NewClient` gains a `std::shared_ptr<BlockingPool>` parameter that is forwarded to the constructor. The constructor stores `BlockingPool::OrOwn(std::move(pool))`, so a caller that passes nothing still gets a working client with a pool of its own. I'd rather not keep the `co_spawn` + `OnPool` trampoline and only swap the executor. `BlockingPool::Run` already turns a callable into an awaitable. Tagging the call with `BlockingKind::kPortalTransfer` lets the pool account for or limit portal transfers separately from other kinds of blocking work. That tag is probably what replaces the fixed ten-thread sizing, but I still need to check how the pool treats each kind.

Destruction is the subtle part. The old Join existed because transfers capture state. The lambda captures `impl = impl_` as a shared_ptr, so `Impl` outlives the client as long as a transfer holds it. That makes `~Client() = default` acceptable for the impl. The lambda also captures raw pointers to `cu` and `req`, which live in the coroutine frame of `SendRequestToURL`. That frame stays suspended on the `co_await` until the transfer completes, so those pointers are fine as long as the awaiting coroutine is not destroyed mid-flight. That condition held before too. I keep the comment about GCC 12 temporaries: the awaitable is still built into a named local before the `co_await`.

The header has to change as well. `Client::Pool` goes away, `pool_` becomes `std::shared_ptr<BlockingPool>`, and the constructor and `NewClient` signatures are updated there. The `co_spawn` include and the `lazy_thread_pool.hpp` include are no longer needed here. Every caller of `NewClient` needs a look. Callers that should share a pool must pass it, and others can rely on the default. If the header declares a default argument for the pool, existing call sites compile unchanged, which I still need to confirm. I also need to confirm that `Run` accepts a callable that returns a non-void type like `Attempt` and yields it from the await.

On edge cases: the retry loop calls `Run` once per attempt, so retries still go through the pool rather than the caller's thread. A null pool must fall back cleanly through `OrOwn`. A shared pool must not be shut down when one client goes away. The client only drops its shared reference, which should be the case, but I need to check what the owned fallback does at shutdown.

Tests should cover a few things. A client created without a pool still completes requests. Two clients given the same pool both run transfers on it. Destroying a client while a transfer is in flight returns promptly, and the transfer's coroutine still receives its result without touching freed state. Retries still run on the pool.